The process-window test rig records opened editors with different string formats per editor. Sensors and logic record only their name, and layer omits the film. So tests cannot check the process, layer and film each editor actually receives. Every opened editor should record its full context the same way.

Today the `Open` helper builds its openers through a `record` lambda that special-cases names. Film records film, process and layer. Layer records layer and process. Sensors and logic push just their name. A wrong `currentFilm` handed to the layer, sensors or logic editor would therefore pass unnoticed. I'll register the four openers in one loop and have each push the editor's number followed by " P", " L" and " F" values from the `EditorContext`. Using `int(e)` avoids keeping a separate name table in step with the enum, but it reads worse. So in the `NodesAndTheEditMenuOpenEditorsTheOffLineNoticeOnce` assertion I'll stream "film, layer, sensors, logic" as a failure message. The expectation becomes four entries that all show P7 L1 F4. `Editor::System` still gets no opener, so nothing opens for it, and the offline notice should still appear once.

While in the rig, I'll look at `Node`. Its three nested loops hard-code process/layer/film depth. I'll make it a recursive search through a `std::function`, which needs `<functional>` included, and stop at the first match. The comment on `opened` also needs updating. Other tests probably compare `opened` against the old strings, so those need a look and rewriting to the new format.